Moving an item to the Trash is not reliable enough today. A folder on the way to the item, or the Trash folder itself, can be swapped for a symbolic link between the moment it is checked and the moment of the move. Items found by an earlier scan can then be moved from a folder other than the one that was scanned. Separately, the second item of a very long name cannot be trashed at all, because its numbered name (" 2" added) exceeds the 255-byte file name limit. I want the move to fail rather than go anywhere unexpected, and long names to still get a usable numbered name.

Right now `trashItem` works entirely by path. It lstats the item, takes its last path component as the name, and calls `ensureFolder`. That function lstats the Trash folder, creates it and its parents if missing, and lstats it again. Then each candidate name gets a record, and `renameNoReplace` is called with two full path strings. Every check is a separate path lookup from the rename that follows. So the folders named in those strings are resolved afresh each time, and whatever sits at those paths at rename time is what gets used.

The fix I want is to hold folders open and do the one rename between two held descriptors. For the source, `openParent` gives me the item's folder and its name. When the caller has a `ScanRoot` from an earlier scan, that folder is reached beneath the root, and the root is checked to still be the folder the scan saw. So I add a `trashItem(root, path)` overload, and both public entry points go through a private `trash` taking an optional root pointer. The stat of the item becomes an `fstatat` relative to that folder with no link following, and the name comes from the decoded entry name rather than the path string.

For the Trash, `ensureFolder` becomes `openFolder`, which returns a descriptor. It opens the Trash's parent, creating intermediates only when that open fails with ENOENT. It then runs `mkdirat` tolerating EEXIST and opens the last component with `openBeneath`. Because `openBeneath` never follows a link, a link in place of the Trash gives ELOOP or ENOTDIR. I map ELOOP to ENOTDIR so callers keep seeing the same error as before. I pass `Mounts::cross`, probably because the Trash folder may legitimately be a mount point. Re-lstatting and then renaming by path, as the code does now, keeps the gap between the check and the rename, so it is not an option.

The rename itself moves to `renameNoReplaceAt`, with a from-folder and a to-folder descriptor. Its fallback path for file systems without RENAME_NOREPLACE also has to work relative to those descriptors, using `fstatat` and `linkat`. The returned path is still `joinPath(m_folder, candidate)`. While I'm here, the remaining lstat calls in `trashedItems` and `restoreItem` switch from `QFile::encodeName` to `encodePath`, so one encoding is used throughout.

For long names, `candidateName` currently just inserts " N" before the extension, or appends it when there is no extension or the dot is leading. I compute the room left for the stem as NAME_MAX minus the encoded bytes of number plus extension, floored at 1. A helper then trims the stem to fit, whole characters at a time. It steps back one QChar at a time and, when it lands between a high and a low surrogate, steps back once more so that a pair is never split. Measuring in encoded bytes matters, because a stem of three-byte characters has to be cut on a character boundary. The header comment should explain the shortening.

Tests should cover three things. First, a 251-character stem with ".dmg" at attempt 2 gives exactly 255 bytes ending in "n 2.dmg". Second, 85 three-byte characters at attempt 10 give at most 255 bytes, end in " 10" and round-trip through UTF-8 unchanged. Third, trashing two such files really succeeds, and the second lands under the numbered name. A further test captures a scan root, renames that folder away and puts a link to another folder in its place. Trashing through the root must then fail, and the file in the other folder must stay put.